When a device is removed during an upgrade, the service has no way to stop a running download. It can only kill the worker thread. A caller needs to cancel an upgrade cleanly: no further USB traffic, and the image and overall upgrade reported as cancelled rather than as a download failure.

Today veluSendImageFile calls sendImageFile unconditionally and hands whatever it returns to progressImageDone. With a cancel in the mix, the transport now refuses reads, writes and control transfers once upgradeCancelled() is set. Those refusals surface as ordinary failures, so the image would be logged and counted as a failed send. I want the result to reflect the real reason. If a cancel is already pending, I skip the send and report kImageCancelled. If the send returns anything other than kImageSent and the cancel flag is set afterwards, I log "download cancelled" and rewrite the result to kImageCancelled.

I check after the send and do not just trust the error code. Any step inside sendImageFile can be the one that fails: a write, a read, a control transfer or a wait. Threading a distinct code out of each is far more invasive. A success stays a success even if the cancel arrives late, because the image did reach the device.

A test should pin three cases. A pre-set cancel sends nothing. A cancel mid-transfer yields kImageCancelled with one event. A completed send stays kImageSent.